Several property pages carry their own private copies of the same small helpers. The tape delay and filter pages each define an identical log-scale cutoff readout (host 0 .. 20000 shown as 32 .. 22050 Hz), with the same slope constant and format. The tape delay and gapper pages each define the same pair of "slider position is the host value" mappings. The copies can drift, and a fix to one would have to be repeated in the others. I want one shared definition used by all these pages, with every readout and slider behaving exactly as it does today.

Today the tape delay page defines kLnHzPerUnit, a float slope in ln Hz per host unit, and FormatCutoff. FormatCutoff takes the whole host value through page::WholeValue, multiplies it by the slope widened to double, adds kParams[kCutoff].internalMin as the offset, exponentiates the result and prints it with "%7.2f Hz". The filter page has the same constant and the same function, except that its offset is kLnCutoffMin. Both comments say the offset is ln 32. The tape delay page also defines SameValue and SamePosition, and the gapper page repeats that pair word for word under a slightly different comment. Nothing about behaviour is broken. The problem is that the code is duplicated.

I'll put these in a new framework header, framework/page_scales.h. It will hold page::FormatLogCutoff, page::ValueIsPosition (int position to float value) and page::PositionIsValue (float value to whole position). The pages will include it and point their SliderMap and Readout entries at those functions. I considered moving them into property_page_base.h, since every page already includes it, but that header is about page mechanics, not value scales. A separate header keeps the scale helpers in one place, where more can be added later. Giving the cutoff formatter a slope parameter would be more general, but both users have the same slope and range, and Readout takes a plain function pointer, so a fixed function fits better.

The detail I need to get right is the offset. The tape delay page reads it from kParams[kCutoff].internalMin, while the filter page uses kLnCutoffMin. The shared function can use only one source. So I need to check that the tape delay Cutoff's internalMin really equals the filter's kLnCutoffMin, which the comment calls ln 32. If they differ even slightly, the tape delay readout would change. The arithmetic also has to stay the same: the slope stays a float constant widened to double, and the value goes through WholeValue before scaling. Otherwise the last printed digit could move at some positions. For the identity pair, PositionIsValue has to keep using WholeValue so it rounds exactly as SamePosition did.

Once the local definitions are gone, I should see whether <cmath> and <cstdio> are still needed in each page. The gapper page still uses both in FormatDefaultGain. The tape delay and filter pages probably still need them for other formatters, but that needs a check. Other pages probably have their own copies of SameValue/SamePosition or of a cutoff formatter, so I should search for them and move those over too. The Saturation, Cutoff and Wear sliders, and the gapper's dragEdits=false flag on kDefaultGainSliderId, stay as they are.

A test should fix the formatted cutoff text at host 0 and 20000, and at a few values in between, for both the tape delay and filter parameters. The strings must match what the old per-page functions produced, including the leading padding from "%7.2f". For the identity pair, it should check that ValueIsPosition returns the position unchanged and that PositionIsValue gives the same whole number WholeValue gives, including for non-integer inputs.